The capture view's finishing actions (copy, quick save, save as, upload) reach their code through two separate paths, one for keys and one for toolbar buttons, and the upload plugs in elsewhere again. A key and its button should run one and the same wired action, so they cannot drift apart.

Today CaptureActions::run switches on a KeyAction and calls copyImage, quickSave, saveAs or the stored upload_ callback. CaptureFace connects both the controller's actionRequested and the toolbar's actionRequested signal to it. Meanwhile the controller already has wireAction and isWired, a per-key handler table. So there are two dispatch mechanisms, and the upload has its own setUploadAction hook. I want the controller's table to be the single place. CaptureFace will wire Copy, QuickSave and SaveAs to lambdas calling the actions, and the upload part wires KeyAction::Upload itself. I am dropping run, setUploadAction, hasUploadAction and upload_, and the capture_keys.h include in the header goes away with them.

The toolbar loses its signal. The buttons call a new controller runAction, which returns false when nothing is wired. That covers an upload that was never plugged in. The CaptureFace comment needs updating, and the test that connected to run now wires Copy and SaveAs directly. It should still check that Ctrl+C copies the current state.